The title page's ads are only a placeholder today. Under the episode table there is an empty 45-point view that just follows the list's visibility. No interstitial ever shows, and the landscape player gets no banner. What is wanted is real ads on the page. An interstitial appears at the first start of playback and each time the user pauses. The back button cannot be pressed for a short while around each interstitial, and leaving the page drops any pending one. A real banner sits under the episode list, and another sits in the landscape player. These are the page's ad placements, and today none of them earns anything.

Right now PlayViewController builds m_adView in resultReload as a bare platform::View placed at the table's bottom, w wide and 45 high. The only thing that uses it is hySegmentedControlSelectAtIndex, which hides it when the list tab isn't selected. Nothing requests an interstitial. onPlayToggle only pauses or starts. goBack has nothing to cancel, and PortraitToLandscape just hides the portrait parts, raises the player and calls its HorizontalView. The ad logic is missing entirely, not broken.

I could stuff the interstitial timing, the back lock and the strip layout into PlayViewController, which is already long. Instead I'm moving them into a TitlePageAds object that the controller owns, made in its constructor. It acts as the ad component's interstitial and banner delegate, and its pure decisions live in a small TitleAds namespace: the BackLock window, stripLayout and the container-hidden rule. That way they can be tested without widgets. The controller then keeps a single call at each hook. makeStripBanner replaces the placeholder and lays out table and banner together, setListShown replaces the setHidden call, cancelInterstitial goes at the top of goBack, and placeLandscapeBanner goes in PortraitToLandscape. The interstitial request goes in two places. One is onPrepared, guarded by m_isadviewShow before that flag is cleared, so it fires only on the first preparation. The other is the pause branch of onPlayToggle only, so starting playback never triggers an ad. The m_adView member has to go from the header, and an ads() accessor gets added.

There are edge cases. A second pause restarts the back lock window. The lock releases early if the ad expires or is dismissed. The table should give up the strip only while the banner actually has an ad and no interstitial covers the page. The landscape banner must be inserted once per player view, not on every rotation. Tests should pin down several behaviours. The first prepare requests exactly one interstitial, and each pause requests another. Back is untouchable until kBackLockMs after the request, or until release. Leaving the page cancels a pending ad. The strip banner follows the list tab.